When a shape is drawn under an active mask, or while a mask is being defined inside an enclosing mask, the rasterizer still produces coverage for every row across the whole clip rectangle. Most of those columns lie outside the mask, so the work is wasted and only thrown away later. Filling should be confined per row to the columns the relevant mask actually covers.

Right now drawShape calls s.rasterizer.fill with just the clip. For visible fills, PaintSink gets s.masks.active() and drops coverage outside it. When defining a mask, MaskSink writes into the new layer, and that layer probably gets cut down to the enclosing one later through intersect. Either way the rasterizer builds spans across the full clip width on every row. The mask layer already keeps a ColumnRange for each row, so I can hand those to the rasterizer. Then putRun narrows each run to the row's limits, and spans stop at the limit.

I'm passing the whole row-range array rather than making the clip rectangle smaller. The mask's bounding box would cut only the rectangle, but the per-row ranges trim columns on each row separately. This means ColumnRange has to move into the rasterizer header. MaskLayer also needs an accessor that returns the raw array.

Indexing is the risky part. The array is read as rowLimits[y] with y the absolute row, since y is passed to sink.row unshifted while only the columns are offset by clip_.x0. That is only right if the mask's rows cover the clip and are laid out in absolute rows, so I should check how reset sizes rowRanges_. Also, a run that has been clamped to nothing has to end the current span, which is why I track spanEnd_ separately instead of closing the span at from.

For tests, I want a masked fill that comes out pixel-identical to before. I also want a check that no sink.row call ever reaches outside a row's mask range, including rows where the range is empty and a nested mask definition.